The live image library factories hand back a uniquely owned service. A long-running task such as a scan or a thumbnail run can still be using a service after its holder has swapped in a new one, so the old service can be destroyed while that work is in flight. The factories should return a service with shared ownership that stays alive while work on it is still running. Their failures should also reach callers consistently as library errors. Today the default factory only maps preparation errors, and the UI-testing factory throws whatever comes up.

Today makeLiveImageLibraryService builds the graph and wraps its dependencies in a unique_ptr. The two application factories, makeDefaultLiveImageLibraryService and makeUITestingLiveImageLibraryService, pass that sole ownership straight through. Scans and thumbnail generation are becoming stoppable, since they now take a std::stop_token. That makes it realistic for a holder to replace its service while a task on the old one is still running. With unique ownership, the replacement destroys the object underneath the task. I am switching all three factories to shared_ptr and using make_shared, so the running task can hold its own reference. A shared_ptr does not convert to a unique_ptr, so any caller that stores or moves a unique_ptr needs a look.

While I am here, I want one error contract. The default factory keeps running mapLiveServicePreparationError and then passes the result through asLibraryError. The UI-testing factory deliberately stays unmapped, but I wrap its body in throwingLibraryErrors, so UITestCompositionError and other failures arrive as LibraryErrors too. The header comments should state this. Tests should check two things: a bad suite name surfaces as a LibraryError, and a service survives its holder releasing it while a task still owns a reference.